When a scan finds the GPS, the result names a kernel device such as /dev/ttyACM0. That name can belong to a different device after the next plug-in or boot, so it is a poor name to give gpsd. Users want the udev stable name shown alongside it when one exists. Result lines also print device paths, links and process names as given, so control characters or escape sequences in them reach the terminal raw. They should appear as visible text.

FoundDeviceLine builds "COMn is path", plus " -> target" when the path is a link. The path follows the scan's numbering, so it is worth keeping even though the kernel may reuse ttyACM0 for another device. I will append the udev name in parentheses when StableDevicePath finds one in /dev/serial/by-id, or else in /dev/serial/by-path. I add to the line rather than replace the kernel path, because that path still tells the user which device the numbering counted. When there is no link, the line does not change.

For display, I will run every line through VisibleText at the end of ResultNotes instead of escaping each field. That single spot covers the found line, RefusalLines and BusyLine, which probably carries a holder's process name that any local user can choose. VisibleText turns C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 into \xNN, and keeps valid UTF-8 and a spelt-out U+FFFD. Tests should pin down a line with a by-id link, a line without one, an escape byte in a path or process name coming out as \x1b, and non-ASCII UTF-8 passing through intact.